The state of a sensor connection (the decoded records, the link settings and buffers, the loop stop flags and the status text) is spread over separate free globals that any file can reach and change. We want it gathered into one session object that owns a single connection's state, with the whole program reaching it that way, so ownership is clear and the state can later be reset or replaced as one unit. The loop-rate benchmark drives the panel's code directly and must keep building and measuring the same way once the globals are gone.

The benchmark currently writes the program's globals by name. CountCycle sets loopFlags.stop_flag to StopFlag::Stopped once g_done reaches g_target. PanelLoop checks for StopFlag::Failed or a cycle count other than n, prints szStatus and exits. ConnectPanelTcp fills linkState with comtype, host, port and tcpcon and succeeds only when tcpcon is 1. SerialRounds does the same for the RS232 fields. When no simulator is available, Handshake's fallback sets records by hand: PIXELS 6144, pixB 1, pixE 6144, DSLOPE_UM 8.138. WindowPasses feeds records.raw.M_VALUE, adbuf and thdArray into the plot functions, and main calls records.Reset().

The program is moving all of this into one session reached through Session(). The measurement files already spell out Session().records and Session().linkState. The separate linkHealth counters now live in linkState.health, and szVersion moves in as well. Once those globals stop existing as free names, this file no longer compiles, so every access has to go through the session. I'll include link/session.h directly rather than count on responder.h or another header to pull it in.

I could keep the old short names as local references bound to the session's members at the top of the file. That would leave the call sites untouched, but it would reintroduce the very aliases the rest of the code is dropping, and it would hide which object a write lands on. Writing Session().records and the like at each use matches how the panel and loop code now read. Since the benchmark pokes at the same state the panel code reads, both sides should visibly name the same thing. The cost is repetition in lines like the RS232 setup, where the port and baud rate are read back from the session to call InitRS232. That is acceptable.

The hook path matters most. CountCycle runs inside the panel's loop, and its stop flag only works if it reaches the very object the loop polls. With both going through Session(), they share one instance. The same holds for the status text the loop writes on failure and PanelLoop prints. This is a rate benchmark, so a function call per access inside the counted cycles deserves a thought. Session() probably returns a reference to a single static object and inlines to almost nothing, but I should check how it is defined before trusting the numbers against earlier rounds. Nothing here touched linkHealth directly, so the move of those counters into linkState.health needs no change in this file.

Everything else in the benchmark stays as it is. The responder, the bare-client measurements, the option handling and the catalogue and settings list setup in main are not part of this. Other tools or tests that still name records, linkState, loopFlags, szStatus or szVersion as globals will fail to build the same way and need the same treatment. That is worth a search across the project.

A check should pin down four things. The benchmark builds. A headless round still stops after exactly n cycles, which shows the hook's stop flag reaches the loop. A failed connection prints the session's status text. Without a simulator, the banner still reports PIXELS 6144 from the hand-set records. If the cycles-per-second figures stay in line with earlier runs on the same machine, the indirection is not distorting the measurement.